Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some long lines are wrapped in ways the formatter would not produce, and some trailing comments are not aligned. Bring these spots back into conformance so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In standardOutput(), the LineWriter's drop-notice lambda passes a long conditional expression straight into stdoutLogLine. Its wrapped continuation lines are indented far to the right, aligned under the opening parenthesis. That is not how the project's formatter lays out an overlong call. The fix is to break right after stdoutLogLine's opening parenthesis. The conditional and the stdoutStamp() argument then sit at the usual continuation indent, and the .arg chains sit one continuation indent further in than their QStringLiteral. Both message texts, the kStdoutBytesPerSecond / 1024 figure and the argument order stay exactly as they are.

The same pass covers other spots. It wraps the overlong addressSpaceNote return and the waitUntil call in the end-to-end test. It rebreaks two boolean initialisations at the "=" and rewraps a header comment paragraph. It aligns the member trailing comments. I am only rewrapping, not renaming or restructuring. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.